Native windows are painted through OpenGL today. Every window needs a GL context made current, and each frame ends with a buffer swap. On displays where GL is missing or unreliable, such as plain X servers, virtual framebuffers and remote sessions, windows fail to paint and the frame is lost. I want each window's frame drawn on the CPU into the window's own image and shown from there, with no GL involved. The output should still be real on-screen pixels that the end-to-end desktop tests can check. Failures should keep going through the existing surface error reporting.

Right now `paint_window` starts with `SDL_GL_MakeCurrent(w.win, w.gl)` and reports a surface error if that fails. It reads the window size and the GL drawable size, runs the pass, renders the draw data with `b.ps.renderer.render(..., dw, dh)` and ends with `SDL_GL_SwapWindow`. `trim_glyphs` also calls `b.ws.make_root_current()` before deleting glyph textures, because deleting textures needs a current context. Every one of these steps ties painting to GL, and that tie is what I am removing.

The new path gets the window's image with `SDL_GetWindowSurface`. If that returns null, it reports "window image not available" and returns, much as the old code did when the context could not be made current. The framebuffer size is now `surface->w` and `surface->h`, which replaces the drawable-size query. The rest of the ImGui setup stays as it is, including `DisplaySize` computed from `SDL_GetWindowSize`. I call `SDL_GetWindowSurface` on every frame and do not cache it, because SDL invalidates the surface when the window is resized.

I have two ways to draw into it. The renderer can write straight into `surface.pixels` if the format is 32-bit ARGB: 4 bytes per pixel, with masks 0x00FF0000, 0x0000FF00 and 0x000000FF. X gives that format for depth 24 and 32, so it is the common case. For any other format I render into a scratch buffer kept in `b.ps`, sized w×h, and then `SDL_ConvertPixels` it from ARGB8888 into the surface's format and pitch. Keeping the scratch buffer in `b.ps` lets it be reused across frames. I prefer this to always converting, because the common case then costs nothing extra. I also prefer it to an SDL_Renderer, which would mean translating ImGui draw lists into SDL geometry calls and losing control of text sampling. The row stride passed to the renderer when drawing in place is `pitch / 4`, not the width, because pitch is in bytes and can include padding.

The remaining edge cases are these. If `SDL_MUSTLOCK` is true and locking fails, I report "window image not writable" and skip the frame. I unlock after drawing, and `SDL_UpdateWindowSurface` failing is reported as "window image not shown". `upload_dirty` still runs before rendering, so glyph pages are current when the renderer reads them through `glyphs->pages()`. Textures no longer need a context, so the `make_root_current` call in `trim_glyphs` goes away.

Other code has to move with this. The renderer needs the new `render(draw data, pages, PixelTarget)` signature and a CPU rasterizer, and `PixelTarget` needs defining. Window creation probably has to drop the OpenGL flag and the per-window GL context, and `make_root_current` and the GL-related fields likely become dead, which still needs a look. The editor's image hook used to approximate an image as a grid of averaged cells. It is being dropped alongside this, so whatever draws images now needs checking. The header comment should describe pixels rather than a GL surface.

For tests, the end-to-end board tests run the real program on the desktop rig and sample screenshot pixels. They should pin down that a panel actually shows its expected colours at known points, which only works if presentation really reaches the screen. A unit test for the conversion path would also be worthwhile: render into a non-ARGB surface such as RGB565 or a 3-byte format and compare against the ARGB result. I would also resize a window and check that the next frame fills the new surface size, with no stale pitch or stride.